Recovery of an interrupted write trusts a record on disk too much. A record in the previous build's form says nothing about what its temporaries hold, yet it is still played. So whatever stands at a temporary's name gets put in place, including a hard link to some other file. A record can also list a name twice, remove files the game never removes, or claim sizes that make start-up read without limit. I want only records the game itself could have written to be played, and judging one to cost a bounded amount. Reads must also report the same outcome that recovery later carries out.

Today `recover_commit` and `file_as_committed` each read the record and run `steps_refused` on it. They then survey the temporaries. Each makes these judgements on its own, and they do not quite agree: `file_as_committed` folds the unreadable, unfinished and refused cases together, while `recover_commit` treats them differently. A record starting with the bare "commit" word is accepted. Its renames are unsized, so `survey` counts a missing temporary as done and never checks a present one. That is the core problem: anything that happens to stand at `x.tmp` is renamed into place. `is_plain` also accepts a file with several links. `holds` reads the whole temporary into a string through `read_plain`, bounded only by the size the file reports.

The first fix is to stop playing the old form at all. Its record says nothing about what its temporaries hold, so there is nothing to check them against. I'll mark it `old_form` and have it refused as foreign with a clear reason. `planned_rename` then no longer needs `sized`, and `survey` always checks the temporary, or failing that the destination, against size and CRC. `is_plain` should require `st_nlink == 1`, and `holds` should re-check that on the opened descriptor.

Next, the cost of judging a record has to be bounded before anything it names is read. This needs data from the ownership table. Each pattern now carries whether a writer ever removes it and a byte cap, and each kind of commit has a most-steps count. `steps_refused` can then refuse a record in five cases: it has more steps than that count, it names a file twice, a rename's size exceeds that file's cap, its summed sizes exceed `COMMIT_BYTES_MAX`, or it removes a file marked non-removable. I'm choosing this over simply capping reads inside `holds`. A cap there would still let a record with many entries each read the full limit, and a record the game's own writers produce must never be refused. The caps sit well above what the writers produce, and the roster's step count covers its largest change. `holds` will read through the `gate(CS_READ, ...)` seam a chunk at a time, never past `size`, computing the CRC incrementally. That way tests can count the bytes judging costs.

To make readers and recovery agree, I'll pull the judgement into one `judge` function returning NO_RECORD, FOREIGN, UNFINISHED, DAMAGED or PLAYABLE. Both callers then branch on that. `file_as_committed` only redirects for PLAYABLE, so a record that recovery refuses or drops leaves every file as it stands.

There is an edge in `finish`. If writing the record or syncing its folder fails, and the record then cannot be removed while a whole one remains, the next read will play it anyway. Reporting failure then would tell the player something false. In that case I'll log it and carry the commit through. `read_plain` is needed elsewhere with a limit and a reason, so it moves to the shared plain-file kit. `copy` will use `file_cap(to)` as its limit and report why a read failed. A small `deletion_notice` helper will turn a commit outcome into the message the player sees.

Tests need updating. A whole record of the old form must now leave the old files, cut or not. The played-from-anywhere test drops its unsized variant. New cases should cover duplicate names, too many steps, oversized and over-total sizes, removal of a never-removed file, and a hard-linked temporary. They should also check that the bytes read through CS_READ stay bounded when judging a hostile record.